The firmware tests, the firmware walk code, the transfer code and the firmware bench do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Loop and case bodies are crammed onto the same line as their headers, and trailing comments are spaced by hand. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show real edits instead of layout churn.

Right now the firmware test file has several very long statements on a single line. Examples are the `std::ofstream(p, std::ios::binary).write(...)` call in `write_file`, the `record` lambda signature in `hex_text`, `CancellingOperator::run_blocking`, `binary_file`, and the CLI assertions in `CommandLineReportsEveryDevice`. Short `for` loops keep their body on the header line, as in `random_bytes`, the checksum sum, the cancel wait loop and the `selected` fill. The sibling files show the same habits: `lower`, `for_each_at_most`, `version_text`, `ms_since`, the `result_text` switch with `case -1: return ...` on one line, and the `printf` in `report`. None of this is a defect in behaviour. It is drift from the layout the formatter produces, so any run of the formatter would rewrite these lines as noise inside unrelated changes.

I want to reformat only, and let the formatter's rules decide every break instead of hand-wrapping. Long calls break after the opening parenthesis or before the chained `.write`. Parameter lists wrap and align under the first parameter. Braced initialisers continue aligned under the first element. Loop bodies go on their own indented line. Each `case` label gets its return on the next line. Free functions like `version_text` and `ms_since` open into a full body. Short inline members inside a class, such as `ask` and `pick_file` in `QuietOperator`, stay on one line. So do short `if (...) return ...;` guards like the one in `pause_for` and `check_firmware_file`. Those are allowed by the style and I leave them alone rather than expanding them by hand.

I could fix only the worst long lines by eye. That would leave the files still not matching the formatter output, and the next formatter run would churn them again. Running the formatter over every touched file keeps the result reproducible. It also keeps the test file and the implementation consistent with each other.

A few spots need a look after the run. String literals are never split, so an assertion whose literal is long only wraps around the literal. The `one.err.find(...)` check keeps its find call whole and moves only the `<< one.err` onto the next line. Trailing comments get aligned with their neighbours, as with `completed` and `message` in the `Case` struct. The reverse also happens: the two-space gaps in the `Pending` struct shrink to a single space because the comments now align on their own. The temporary `std::ofstream` still writes and closes the file before the statement ends, because splitting the chained call does not change the full expression. The `printf` in `report` keeps its format string and arguments in the same order.

Along with the test file, the same pass covers the firmware walk source, the transfer source and the bench program. Probably every other file the formatter touches in this area should be checked as well, so nothing is left half-formatted. I do not touch any identifier, literal or expression.

No new test is called for, because the intent is that nothing behaves differently. The existing firmware tests should pass unchanged, since the reflowed code compiles to the same logic. The useful check is that running the formatter in check mode over these files reports nothing. It is also worth a careful read of the diff of any assertion or table row that moved across lines. That confirms no argument was reordered and no comment ended up attached to a different line.